User-interface strings are looked up by bare integers such as uiText(209) or uiText(365), and some files also build English/German pairs inline through ownText. A reader cannot tell which message a call shows without opening the string table. A wrong or shifted number silently shows the wrong text. Inline pairs keep translations away from the table. The room editor's captions, status hints and delete confirmations should refer to their messages by readable, checked names. The same should hold across the other editors and tools, with identical text on screen in both languages.

Right now the room editor calls uiText with magic numbers. caption() uses 209 and 210. The hover, depth and walkmap status hints use 211, 212 and 213. The delete confirmations use 214 to 219, and the confirmation title uses 365. RoomEditor::ask takes an int for the question, a middle string, and an int tail. It treats a tail of zero as "no tail" through the truthiness check in the ternary. Nothing ties any of these numbers to its meaning. A call like ask(218) only reads as "remove background" if you look the number up.

The cause is that the string table is addressed positionally. I want each lookup to go through a named enumerator, so the compiler rejects typos and the call site documents itself. The same pattern appears in other files I touch alongside this one. The build command, the language tool window and the media preview all move from numbers or inline ownText pairs to UiText names. Messages like "cannot be shown" and the game-start failure text become table entries, so both languages live in one place.

ask needs the most care. I could keep an int tail and give the enum a zero sentinel, but that puts a fake "none" value into the enum just to serve one function. An optional UiText says the tail may be absent, and it defaults cleanly for the calls that pass only the question. The body then dereferences the optional when present. The question still concatenates text, middle and tail in the same order. The answer is still compared to Messages::Answer::Yes with the same false default. project().silentDelete still short-circuits to true.

In removeSelectedPlacement, the object/character choice becomes a ternary between two enumerators, with FromYourRoom as the tail. Both branches have the same type, so the conditional expression is fine. The ask declaration in the header has to change to match. It probably needs an <optional> include and defaults of an empty QString and std::nullopt, because removeBackground, removeParallaxBackground and removeItemField pass only one argument. I need to check that no other caller of ask still passes ints. I also need to check that the UiText enum and the uiText overload taking it exist in the shared header. And every enumerator must map to exactly the index it replaces, or the wrong sentence appears at runtime with no error. Some names, like AddAWalkmapscriptByUsingA, come straight from the message text and read awkwardly, but that is acceptable for now.

The main risk is mapping. If RoomParen does not resolve to what 209 did, the caption silently changes. The confirmation and error titles are shared across files, so a mistake there spreads.

A test should pin the mapping. For each enumerator used here, uiText in English and German should return the same string the old index returned. At minimum I'd check RoomParen, RoomNone, Confirmation, DeleteTheObject, DeleteTheCharacter and FromYourRoom. A room-editor test with silentDelete off and a stub Messages should also capture the question text passed by removeSelectedPlacement. It should assert that the object name sits between the prefix and the "from your room" tail, and that single-argument ask calls produce no trailing text.